Child frames on the MDI area can currently only host views that derive straight from platform::View. Several document types expose their own view interfaces built on platform::View, the image document's list view for example. Those views cannot be put in a frame without duplicating the frame-title, close and activate plumbing. Frames also carry no record of which template made them or which view they show. That means there is no way to give a view its first update before the frame appears. It also means a frame can't have a custom first-show behaviour.

The wanted outcome is that any document-side view class can live in a child frame. The frame should know its view, and views should get an initial update before the frame is first shown.

Right now MdiView is the only bridge between a platform::View and an MdiChildFrame. It stores frame_, and it overrides FrameId, SetFrameTitle, CloseFrame and ActivateFrame against that pointer. Because it inherits platform::View directly, a view that must implement a narrower interface (itself derived from platform::View) cannot also be an MdiView without diamond trouble or copy-paste.

I'll split the frame-facing half out into a plain FramedView. It holds the frame pointer and a virtual OnInitialUpdate. It also has a DocumentView() accessor that yields the platform::View, so code holding only the frame side can still register the view with the document. Three of the four frame requests become free functions that take the frame: SetFrameTitleOf, CloseFrameOf and ActivateFrameOf, while FrameId just returns Frame(). Those functions keep the old null checks, and CloseFrameOf still clears canClose before closing. A template MdiViewOf<Base> then mixes Base and FramedView, forwards Base's constructors, and implements the overrides through those functions. MdiView stays as MdiViewOf<platform::View>, so existing subclasses keep compiling.

MdiChildFrame gains docTemplate and view pointers, both defaulting to null for hand-made frames. It also gains a virtual InitialShow that defaults to show(). The new template code will then call OnInitialUpdate and InitialShow in InitialUpdateFrame. It will clear docTemplate and closed in its destructor so surviving frames don't call back into a dead template. The mdi_view source loses the MdiView member definitions in favour of the free functions.

The tests should cover several things:
- An MdiViewOf over a derived view interface reports the frame as FrameId.
- Calling CloseFrame closes the frame without consulting canClose.
- A frame with no view, or a view with no frame, doesn't crash any of the three requests.
- OnInitialUpdate runs before InitialShow.